Our data-driven Qt tests declare each column with its own QTest::addColumn line and read each value back with its own QFETCH. In tables with four to six columns, that is a long run of repetitive lines. The exchange test for the Tools menu's Export and Import actions is one example. The type and column name are written twice, once in the data function and once in the test, and the two copies can drift apart. I want both ends of a table to read as a single short statement, with no change to what the tests check.

Right now exchange_data declares six columns one at a time: command, file, content, message, icon and memos. The comments about the file and memos columns sit after their addColumn calls. exchange then uses four separate QFETCH lines to pull command, file, content and message into locals. Other test files repeat the same pattern, so I'm adding a shared DataTable header under dvk::test. It has a variadic addColumns that takes the column types as template arguments and the names as a list, and a fetch that returns a tuple of the same types for a structured binding. A macro can't give one call site with named locals for several columns, and per-file helpers would just copy the boilerplate around. A template with a structured binding can. I keep QFETCH-style names as strings so QTest's own name lookup and type checks still apply.

The types in addColumns and in fetch must match, and the order of the names must match the order of the types. I'll read them side by side carefully. This file only fetches the first four columns. icon and memos are read later, by QFETCH or QTEST, and that part stays as it is. The two column comments move above the call. I include DataTable.h and add using declarations for addColumns and fetch. The rows and expectations don't change, so the existing cases, including the cancelled case where file is empty, should pass unchanged. That makes the test itself the check.